Writing the HTML report opens the target file and truncates it straight away, then streams lines into it. If the write fails partway, for example because the disk is full or the program stops, the user is left with a half-written or empty report instead of the previous one. The report should be replaced only when it has been written completely.

Right now htmltype::WriteReportFile closes the document with the closing body and html lines. It then opens a ByteWriter on the path and writes each line through PageBytes and DoubleQuoteAttributes, followed by "\r\n", and returns Close(). ByteWriter opens with "wb", so the old report is cut to zero before any byte of the new one lands. Close() only reports that something failed after the damage is done. The settings file has the same weakness, and it is moving to AtomicFileWriter with Commit(). ByteWriter is going away from file_system.h, so this file has to follow.

I'll switch to AtomicFileWriter: include platform/atomic_file.h in place of platform/file_system.h, keep Open and Write as they are, and return Commit() so the caller still gets false on any failure. If Open fails, the function returns false as before. A test should check two things. A successful write produces the same bytes, CRLF line endings included, as today. When the write fails, an existing report is left untouched.